The exporter writes a PNG only at one pixel per chart pixel, so a chart sharp enough for print needs a bigger --size, and that changes its layout. I want a --scale option that multiplies a PNG's pixels while keeping the chart as it is at its size, within a sane pixel limit. I also want "pdf" as an output format next to png and svg.

Today TExportOptions holds the format (png or svg), the width and height (593 × 377 by default) and the decimal separator. Each extent must lie between kMinImageExtent and kMaxImageExtent, and a PNG is rendered pixel for pixel at that size. To get more pixels the user must raise --size, which redraws the chart at a larger layout. That gives a different picture, not a sharper one. So I am adding a separate `scale` field, defaulting to 1, as a PNG's pixels per chart pixel. A scale of 8 on the window's size then gives 4744 × 3016 pixels with the same layout. I am also adding kMaxScaledExtent (10000), so that size times scale stays bounded on each side. The parser's comment needs updating for --scale F and for --format png|svg|pdf.

ReadScale accepts digits with at most one point or comma, not leading or trailing, and a value between kMinChartScale and kMaxChartScale. The error text names 1 to 8. Where the scaled-extent limit is enforced, and whether --scale with svg, pdf or --table is refused, still needs a look. Tests should pin down that "2" and "3,125" are accepted, that "0.5", "9", ",5", "1.2.3" and an empty value are refused, and that giving --scale twice is refused.